On high-density screens the editor's paint area draws at logical-pixel resolution. Qt then scales the picture up, so lines and text look blurry and soft. The drawing should be rendered at the screen's own resolution, one buffer pixel per device pixel. The same part of the drawing should stay in view when the window moves to a screen of a different density. Dash patterns, hatches and marks should look the same size as before.

Right now `PaintAreaResized(width, height)` takes the widget's logical size and sizes the back buffer to it. Mouse input reaches the core as logical positions, which are rounded. So on a screen with a ratio above 1, Qt stretches the buffer and the picture blurs. My plan is for the core to work entirely in device pixels: sizes, back buffer and input all. `PaintAreaResized` gains a ratio argument that defaults to 1.0, so existing callers keep working. The core keeps the ratio in `ratio_` and exposes it through `PixelRatio()`.

When the ratio changes, I multiply `ViewScale` and `PrevViewScale` by the ratio between the new and old values, and only when they are positive. That keeps the same world extent in view. A ratio that is non-finite or not positive falls back to 1. The ratio also has to reach the canvas, so dash runs and hatch cells scale with it. Fixed pixel sizes in the renderer, such as the origin mark, need converting too.

On the widget side:
- Convert sizes by rounding up.
- Convert pointer positions by multiplying and then rounding.
- Paint the buffer into a rectangle of its size divided by the ratio.
- Resync when a paint event shows the ratio has changed.

Tests should pin down:
- the scale being rescaled on a ratio change;
- an invalid ratio falling back to 1;
- a resize at an unchanged ratio leaving `ViewScale` alone.